The demo practice generator falls short of what the claim-file builder now needs to exercise. The plain medical practice leaves USRECLAIM1 empty on its PRACTICE row, so the organisation-style billing with condition codes is only covered for the chiropractic variant. The data-errors option also lacks two realistic faults: a claim whose charges are all billed to the patient, and a patient with no birth date. Both are needed so the build's error reporting can be checked against them. Ordinary demo data should keep every birth date filled in.

Today the variant test in this file names only chiropractic billing. It expects the medical practice's USRECLAIM1 to read "<null>", which matches a generator that fills that field only for Chiropractic(). The builder tests elsewhere want both practices set up the same way, so the medical practice also needs a ten-character USRECLAIM1. I pin the length with length(USRECLAIM1) = "10" and leave the value itself open. I also rename the test so it says both practices are meant. The other medical checks keep their current expectations: PRACT_TYPE is still "M", PROGRAM still starts with 5, and no BILLING row has a NATURE_CODE.

For the data-error demo, the builder tests look up invoices by condition. The blank relationship and the unmapped diagnosis already exist. I add two more faults. The first is an invoice with positive CHARGES where no "BILLING DETAIL" row with CODE_TYPE 'CH' has BILL_PAT = FALSE, so all of its charges go to the patient. The second is a billed patient whose BIRTHDATE is null. Each of these should match exactly one invoice, because a helper on the builder side probably asserts a single match per condition. The generator has to create these rows only when dataErrors is set.

The tests need to pin down three things. Each new fault appears exactly once under dataErrors. A plain generation, with default options, has no PATIENT without a BIRTHDATE. And the renamed variant test checks the USRECLAIM1 length for the medical practice. I still need to look at whether the existing count on the unmapped diagnosis stays at one once the extra claims are added.